Composing the output from records is slower than it should be on large logs. Even when most of the original text is kept unchanged, composition ends up reading bytes from throughout the kept text, so its cost grows with the size of the whole file instead of with what was edited. Composition should only read the original text where a decision depends on it. The produced output must stay byte-for-byte the same, including where line breaks are inserted between blocks.

Right now `compose` keeps a running `last_byte`. Every `copy` sets it to `text[end - 1]` and every `add` sets it to `bytes.back()`, and the only reader is the check that inserts a "\n" when `more && !as_before` and the previous byte is neither '\n' nor '\r'. The trouble is that `copy` runs for every kept block, so it touches the last byte of each run across the whole kept text. If that text is mapped from a file, this probably faults in pages all over it, just to compute a value that is only needed at the few places where a separator might go in. Everything else `copy` does only records offsets in `out.pieces` and adds to `out.size`.

I will drop the running variable and look the byte up lazily, only at that one check, through a small `ends_line` helper. It reads the last piece: fresh pieces index into `out.fresh`, kept pieces index into `text`, at `begin + size - 1`. When there are no pieces yet it returns true, which matches the old starting value of '\n'. The last piece should never be empty, because `copy` returns early when `begin == end` and `add` returns early on empty bytes. That is worth confirming, along with whether a fresh piece's `begin` is really an offset into `out.fresh`. Tests should check that output is unchanged when a block lacks a trailing newline, when it ends in '\r', when the first block needs no separator, and when kept and fresh pieces alternate.